The Wayland and X11 backend tests each keep their own copy of a window procedure that records every message its window gets, along with a file-level list of those messages. The copies are the same logic under different names (recordingProc and testProc). I want both backends to use the one recording procedure and log that the host test helpers already offer, so the window-message checks read and reset the same way everywhere.

Right now this file defines a global std::vector<MSG> named received and a recordingProc that pushes each message into it and then calls DefWindowProcW. The in-process tap, keys and focus test registers the "Tessaril" class with that procedure, and receivedMessage scans the vector for a matching message, wParam and lParam. The X11 test has the same thing under the name testProc. The shared host fixture already provides wmtest::recordingProc and a log reached through wmtest::recorder(), so I can delete the local global and procedure, include that header, point lpfnWndProc at wmtest::recordingProc, and have receivedMessage loop over wmtest::recorder().log. I am not building a local helper that both files copy, because that would just move the duplication somewhere else.

The log holds wmtest::Received entries, not MSG. receivedMessage only compares message, wParam and lParam, so I expect those fields to be enough, but I should check the type to be sure. The X11 setup will reset the log by assigning a fresh wmtest::Recorder. This file has no clear step, and the log is now a process-wide recorder, so I need to check whether anything else in this binary records into it first. Entries left over from another test could make receivedMessage match when it should not. The X11 file also swaps its hand-written filter for wmtest::receivedOf. For tests, the existing in-process test should still find its tap, key and focus messages in the shared log, and the X11 tray-icon test should still see its two callbacks in order.